At high sample rates (96, 192 and 384 kHz), the plugin's reported latency and its bypassed output need checking. Bypass should still pass the input through untouched, delayed by exactly the reported amount, so hosts can compensate for the delay correctly. Today nothing verifies this.

The plugin reports its delay through the effect's initialDelay, and the parameterized bypass test only runs at the rates QuillonAtRate covers. The comment I want to pin down is that the 40 ms latency window still fits the input history at high rates. If the history buffer were sized in samples for a lower rate, the reported latency and the real delay could drift apart at 384 kHz. Whether the buffer sizing in the processing code needs changing is something I still have to check. Either way, a test that covers these rates explicitly is needed.

I'm writing a plain TEST that loops over 96000, 192000 and 384000 instead of widening the parameter list, because the other parameterized tests, such as the hard-tuning one, may not be meant for those rates. For each rate the test enables kBypass. It checks that initialDelay equals latencyAt(rate). It then feeds a 233 Hz tone and checks that every output sample from the latency index onward matches the input shifted by the latency, within 1e-9. Samples before the latency are skipped.